The gateway server only works against an SQLite file. Its service opens that file by path and runs the SQLite statements itself. We want `--db` to also accept a postgresql:// target, so one gateway can serve a shop's data from a PostgreSQL server. Login, table queries, transactions, new document numbers and keep-alive must answer the same on both backends, so existing clients keep working unchanged.

Right now GatewayService takes a dbPath string and keeps it in dbPath_. The implementation file carries its own SQLite machinery: prepareSingle on a read-only connection, column naming through isPlainName, and text quoting. nextDocumentNumber is declared in the header and takes a ServerDb. It bumps a counter row with an INSERT … ON CONFLICT … RETURNING, then checks 进销单据 and 收付款单 so that a number already stored is never handed out. A writeMutex_ on the service serializes batches and new numbers. All of this assumes SQLite, so a second backend cannot be added at the service level.

I'll have the service hold a reference to a Storage and pass table queries, batches and numbering through it. The SQLite helpers move into an SQLite storage, and PostgreSQL gets its own storage behind the same interface. nextDocumentNumber leaves this header, and the service drops its forward declaration of ServerDb. writeMutex_ goes too. One-writer-at-a-time is a property of the backend: SQLite serializes writers itself, while PostgreSQL has its own transactions and locking. A process-wide mutex in the service would be wrong for PostgreSQL and does not belong there. I still need to confirm that each storage really serializes numbering, or that it holds up when two transactions ask for a number at the same moment.

The CLI's init, serve and user commands should go through Storage as well, with the target string picking the backend. Tests should run the same statements, batches and numbering on both backends, and skip PostgreSQL when no server is configured. They should check date filters and branch IDs, and that concurrent new numbers are all distinct.